Every hfp subcommand starts a full GUI Qt application, only so that Qt fonts work for drawing text. hfp has no window, and most commands draw nothing, so this start-up costs more than their actual work. Commands that draw nothing should start quickly without that set-up.

Today RunCli creates one kind of Qt application for every command. It has to be a GUI application because text is drawn with Qt, and Qt fonts need one. Loading the platform plugin and setting up fonts costs more than the whole work of quick commands like index info, coord format or geo pixel. The command table is the one place where each subcommand is described, so I want each command to declare there whether it draws. RunCli can then pick a plain Qt application when a command draws nothing.

I add a drawsNothing field to Command with a default of false. Any command I miss, or one that really renders, then keeps the GUI application and still works. A named kDrawsNothing constant makes the table entries read clearly. I mark the index, tile, coord, geo, declination, settings, positions and prefetch commands. Every other group still needs a look to see whether it draws. RunCli's comment should say it chooses the application. A test should check that a non-drawing command runs without a platform plugin, for example headless, and that drawing commands still get fonts.